Some checks in the tests are wordier than they need to be. In `TestBars::typedValue`, the check on the status notice after a typed value is split into an if/else with separate `QVERIFY2` calls. In `noticesFitAtFirstSize`, the width of each notice is measured twice, once for the check and once for the failure message. Other test files are getting the same tidying of checks and long comments. The wanted result is shorter, easier-to-read tests that verify exactly the same things and still print the notice text when a check fails.

In `typedValue` the panel-1 notice is checked in two ways. When `said` is true, two `QVERIFY2` calls check that it contains the typed text, the value and the slider's maximum. When `said` is false, one call checks that it is empty. Every branch uses the notice as its failure message. I can fold this into one `QVERIFY2` with a conditional: contains-all-three when `said`, empty otherwise. I read the maximum into a string next to `notice` so the line stays short. What I give up is knowing from the failure line which part failed. The notice text is still printed, though, and that is what a reader needs to see why it failed.

In `noticesFitAtFirstSize` the loop calls `horizontalAdvance(shown)` twice and builds a message of the form "%1 (%2 of %3 pixels)". I store the advance in a local `int` once and compare it with `panel->contentsRect().width()` exactly as before, keeping `<=` so a notice that fills the panel exactly still passes. I drop the panel width from the message, leaving "%1 (%2 pixels)". The width is the same for every notice, so it adds little.

Nothing else in this file needs to move. The same kind of trimming is being done in the other test files, such as merging the help-window `QVERIFY` calls and shortening comments. No behaviour changes: every condition checked before is still checked, so the existing tests are the proof and no new test is needed.